When a layout links two pins whose stream types cannot meet, the link is silently not made. An example is a real-valued output feeding the spectrum analyser's audio input, where no converter can join them. The layout reads as if nothing were wrong, and the user only finds out later that data never flows. Reading should report the refusal. The report should name both pins and explain that no type is common to both and no converter joins them, with the types involved. In a normal read this goes to the error hook. A strict read should raise it as a link-not-made error and leave nothing of the layout behind.

Today a link stored in a layout is made through `ConnectAsStored`, which calls `ConnectAfter` and throws the result away. A stream-type refusal therefore disappears. The reader already reports one kind of unmade link: placeholders that never resolve come back from `UnmadeLinks` as `ELkLinkNotMade`. It reports them only after the whole tree is read, through the registered checks. A type refusal happens in the middle of reading, while a pin is being connected, so it has no place to go. Throwing on the spot is the wrong fix, because a lenient read should keep going and only report. I want `ConnectAsStored` to turn a refused connection into an `ELkLinkNotMade`. Its text should follow the existing form, "The link of X to Y is not made: …", and the reason should list the types on each side. The error is handed to the reading under way. The reader then gathers these problems next to the ones from the checks and treats them all the same way: in strict mode it rethrows the first one, so the failure guard frees what was created, and otherwise it passes each one to the hook with the context "reading a layout".

There is an edge case. Peers that are still placeholders get connected later, when the placeholder resolves, or in the final pass over waiting links. A refusal at that point must reach the same collection. If no reading is active, it should go straight to the hook instead.

The test builds a root holding a `TDnAudioToReal` with one output and a `TDnSpectrum` whose input names that output. In a lenient read it expects exactly one hook error, starting with the full "reading a layout: The link of Form1.DnSpectrum1.InputPin to Form1.DnAudioToReal1.OutputPins.Pin [0] is not made: " prefix. The error should also contain the no-common-type phrase and the words Real and Audio. A strict read must throw `ELkLinkNotMade` and leave the root with no components. I will also drop the `GetChildren` override from the test root. That override is probably unnecessary if the base class already visits owned components, but this still needs a look.